On high-DPI displays the editor window opens at its logical size in device pixels, so it looks tiny and blurry. It should open at a scale of 1 to 3, chosen by the host or the system. The window and its back buffer should be that many times larger, while the views keep working in logical coordinates.

Today the CFrame constructor takes only the rect, the parent window and the editor. It hands createPlatformFrame the rect's width and height unchanged, so the window and back buffer are exactly the logical size. Nothing records a scale. The platform layer has no factor for turning device pixels into frame coordinates for mouse, paint and text-field rectangles. The editor layer now chooses a scale when it opens, and the bitmaps need it too.

I'll give the constructor a scale parameter that defaults to 1.0, so existing callers and offscreen frames behave as before. The frame stores it and exposes it through getScale. Views keep the logical rect, and only the platform frame gets rounded device dimensions, and the constructor also sets the back buffer's scale. The editor passes the same openingScale it uses for the artwork. A test should check that a frame built at scale 2 reports 2 and keeps its logical view size, and that the default stays at 1.